When a search finds most of the certificates and the user then sorts the results, the list has to read every certificate it has not reached yet. Today that remainder is read a page at a time, so a search over thousands of certificates costs thousands of small reads, which is slow against a server. The rest of the list should come back in a handful of reads. It must still be exactly the list page-by-page reading gives: the same certificates, each once, in the walk's order, and with the same signatory.

`FoundCertificates` walks what the header view's search found. `more` appends up to a number of places of that walk, and `rest` appends whatever is still unread. A sort calls `rest` first, and on a large search that means stepping through the remaining walk a page at a time, one round of statements per page. On a server, and later on a standby read through a `ReaderRoute`, that many round trips is the cost the user feels after clicking a column.

I want `rest` to gather the keys the walk has not reached yet, each once and in walk order. It then reads those certificates by ranges of keys, in two statements in all, instead of page by page. Collapsing runs of adjacent keys into ranges keeps each statement small however many certificates there are. I prefer that to binding thousands of keys into one list, which could run into an engine's limit on bound values. The results then have to be put back in walk order, because a range read returns rows in key order.

Several cases must still come out the same as page-by-page reading. A header deleted after the search is still among the walk's keys, so the count taken at start still includes it, but the list must leave it out. A certificate with several matching detail lines appears once. Its signatory is chosen by the status of its first item: a new part takes block 13, a repair takes block 14. Rows where the date field is empty must not drop out.

The test runs on each engine. It builds 3000 headers, each with a first item whose status alternates between new and repaired, and gives four in five of them a second item. It shows a search on part number, then deletes every 97th header. It reads the list twice, once entirely by pages and once with one page followed by `rest`. Both lists must be equal and hold 3000 less 30 certificates. The count must still say 3000, and both reads must end at the end. The second and third entries must carry "M2" and "R3", one from each signatory block.